A stray quote in one row's note, closed by another stray quote in the note of a row below, makes the reader silently fold the rows between them into a single note. The row in between disappears without warning. Such a cell should be flagged so the user can check its quotes.

Today a quoted field may hold line breaks, and the reader takes whatever lies between two quotes as one cell. The only quote flaw it reports is a quote that never closes. So in the A1/A2 case, A1's note opens with a stray quote and A2's note closes it. A2's whole line is read into A1's note, A1 counts as a good row, and A2 is gone with no warning. The text alone cannot show whether this was a real two-line note, as a spreadsheet might write it, or a pair of stray quotes. So neither reading should be accepted without a flag.

Rejecting every quoted line break would also throw out genuine multi-line notes. I mark only a quoted field that holds a line break with a separator somewhere after it; that separator is the sign that a row was swallowed. Feed may see a quoted cell split across calls. So I keep two members, one for whether a break has been seen and one for whether a separator followed it. Once the break is known, a later chunk is searched for the separator from its start. The second is checked and both are reset in EndField, which raises a new QuoteAcrossRows flaw, and FlawText needs a message that gives the count of line breaks the quote spans. The tests should pin the flaw's row index and line count, and the messy-table case should expect A1 flagged with "第 8 列的引号跨过 1 个换行". The case's last field, "A2", probably marks the row that goes missing as a separate row, but that still needs a check.